When an NTFS card is swapped for a clone that has the same boot sector, the engine checks that it is the same volume. It does not check whether a listed file's FILE record was freed and used again in the meantime. Such a record can sit at the same place and even carry the same name, so a row from the earlier scan could read or recover another file's data. Rows whose record now has another sequence number should be refused with a volume-changed error and nothing written, after both quick and deep scans. All other rows should read and recover exactly as they did on the first card.

The identity check already refuses every row when a FAT32 clone has the same boot sector. For NTFS, a boot sector match only says the volume looks the same. Each FILE record carries a sequence number at offset 0x10, and NTFS bumps it when a record is freed and reused. The scan keeps each row's record position, but as far as I can tell it does not keep the sequence number. So a read or recover on the second card would trust whatever now sits at that position. A fresh file could sit at that slot under the old name, so comparing names would not be enough. The sequence number is the real signal.

The plan is to remember each NTFS row's sequence number at scan time, keyed by drive and record position. It is kept and forgotten the same way as the scanned directory entries. The header gets RememberScannedSequence and ScannedSequenceOf for this. The read and recover paths then fetch the record's current sequence and compare. On a mismatch they set ENGINE_ERR_VOLUME_CHANGED and return nothing, without writing any output. A position with no remembered sequence should probably not be refused, because some rows may come from sources that never recorded one. I still need to check where quick and deep scans each list rows, so that both of them remember the number.

For the test I copy the first NTFS image and add 7 to the low byte of the sequence number for every other file row. I skip rows whose text contains "|$" and rows larger than kLargestRead. The records are mkntfs's default 1024 bytes, so the byte to patch is at record << 10 plus 0x10. Before any change, the test captures ReadIn and Recovered for each row on the original card. After the clone is swapped in and CheckScannedVolume passes, the untouched rows must give the same bytes and the same result flag as before. The altered rows must read as empty, recover as an empty string with the result false, and set ENGINE_ERR_VOLUME_CHANGED on each road. The error code is cleared before each call so a stale error cannot pass.

One edge case is the update-sequence fixup. The sequence at 0x10 sits in the record header, not at a sector end, so editing it does not break the record's fixups. The test runs both the quick and the deep loop, because the deep scan may list records through a different path that must also remember the number. It asserts more than three files so that both altered and unaltered rows appear.